When the protocol is enabled and the configured protocol file does not exist yet, start-up fails with the load error. Polling never begins and the queue goes unprinted. A fresh file name in an existing folder should start an empty protocol that the shutdown then writes. An unreadable file or a name without a usable folder should still stop the start-up.

Today `runStartSteps` calls `m_protocol.load(m_settings.protocolFile)` whenever `protocolEnabled` is set. It throws `std::runtime_error` with the load's error message if that fails. A file that simply has not been created yet is probably reported as a failure, so the service never starts and nothing gets polled. I want to treat "not created yet" as its own case and keep every other failure as it is. The case I have in mind is a non-blank name, a file that does not exist, and a parent folder (`QFileInfo::absoluteDir()`) that does exist. Only then do I skip the load. I still add the started line, and shutdown probably creates the file.

I am not changing `ProtocolLog::load` to accept a missing file in general. A missing folder or an empty name should still end start-up with its message. A blank name must not slip through, because a blank name resolves to the current directory, which does exist. So I check the trimmed name and need `QDir`/`QFileInfo`. The test should start with a new file in the fixture folder. It should check that the timer is active, that no dialog messages appear, that the only protocol message is "Programm gestartet", and that after shutdown the file contains ":Programm beendet".